The fake datagram network used by the native tests records every sent datagram twice. It keeps the socket, address and port in a per-send struct, and it also writes a "send S to A" line to the log. The tests already check socket and address order through the log, so the struct duplicates it, and the port is never checked. Trim the fake so it records each datagram's bytes once and the log stays the only record of where it went.

Right now FakeNetwork::SendTo pushes a SentDatagram (socket, bytes, address, port) into State::sent and also appends "send S to A" to the log. The engine test compares state.log against an expected sequence, which already pins socket and address per send. From state.sent it only reads the bytes, through DecodeSearchRequestSender and a byte comparison. Nothing reads the struct's port. Keeping two sources of the same facts invites drift, and every reader has to write `.bytes`. So I'm reducing `sent` to a vector of Datagram, and Sent() returns the same. The comment on the field will say that each datagram's socket and address live in `log`. The port parameter of SendTo stays in the override signature but goes unnamed, because the fake no longer uses it.

I considered keeping the struct and dropping only the port. But that still leaves socket and address duplicated with the log, and the log is what pins the order of sends. The cost is that callers must drop `.bytes`. In the engine test, state.sent[6], [7] and [4] compare directly, and the sent-count assertion of 8 is unaffected. The batching test moving into the engine test also only uses bytes through replies. Any other user of Sent() or SentDatagram probably needs a look to make sure it doesn't read the port.